When the browser enters a folder whose children are all in memory but number in the tens of thousands, the chart is laid out on the main thread and the event loop stalls. Wide in-memory trees should be laid out off the main thread, while small folders still change at once.

Today refreshAnimated only sends the layout to a pool when the node has a scanStore() and the sunburst's root differs. Every in-memory node is laid out synchronously during setRootNode, however many children the walk has to read. A folder with more than a few thousand files can therefore block the UI. Treating every node asynchronously would make small folders lose their immediate screen change. So instead I ask the view to try a bounded layout first, prepareRootNodeQuickly. It reads only children already in memory and gives up at a folder whose children are not in memory or once a read budget (quickLayoutReadLimit) runs out, and only then falls back to prepareRootNode on the pool. This also covers store-backed nodes whose levels are already loaded.

The generation check stays as it is, so a stale pool result is ignored. A test should open a root with a child one file past the limit and show the root appearing only after spinning. It should then check that a small sibling switches synchronously and that the wide folder arrives asynchronously with all its children.